A quiz save can report failure even though the edit is already stored. If the list cannot take the new count of user questions after every file is written, the save throws. Deleting a user question then reports false although the question is gone. A folder sync that fails after a rename also surfaces as a distinct error, even when nothing the quiz reads has changed yet. Callers should get an answer that matches what the next load finds. That means no failure once the content is stored, and a plain file error when the quiz still reads as before.

Today saveQuiz writes the categories, the explanations and then the questions, each with writeFileAtomically. It rewrites categories or explanations when records leave, writes the metadata file, and calls setUserQuestionCount. All of this sits in one try block that logs "Error saving quiz: " + stem and rethrows. The last step is not content, though. The count is the list's note of the questions file, and the quiz selection counts the questions again. A failure there makes a finished save look failed. The stop-point tests show this: stopping after the metadata file still expects a FileError even though the edit loads. I will wrap that step so it logs "Could not store the count of user questions of quiz" with the id and swallows the error. The simpler option of dropping the count update would leave the list stale, so I keep the update and stop it from failing the save.

The other half is the writes before the file that makes the save read. The category and explanation files are unread until the questions file names their ids. For a quiz whose own files are new, nothing is read before its metadata file exists, so in that case the questions file is unread too. I decide which case applies by checking whether the metadata file exists before any write, and I ignore the error code from that check. Those writes will run through runUnreadStep. That helper probably turns a failed folder sync after a rename into a plain FileError, since the quiz reads as before. I still need to confirm what it catches.

deleteUserQuestionAndCleanup's contract changes as well. A save that fails after the questions file has dropped the question should count as done, and only failures while the stored questions still hold it return false. Its body needs a look to match this. In the tests, the after-metadata stop point should expect no throw and still find the edit. The earlier stop points should keep expecting FileError.